Creating a new document where an earlier one was moved away can pick up that earlier document's leftover crash journal or write-ahead log. SQLite takes the file as the new document's own and plays it back at the first read, which damages the new document. Creation should refuse instead. It should name the leftover file and say to move it out of the folder. If something other than a journal or log sits at that name, it should say what it is.

At present `createDocumentFile` checks only that the document file itself can be made, then creates the scratch file with `ScratchFile::Make` and goes on. It never looks at the names SQLite uses beside the document, the name plus "-journal" and the name plus "-wal". If a crash left a hot journal and the user then moved the document away to start fresh, that journal still sits there. SQLite has no way to know it belongs to a different file, and it plays it back into the new one. Checking whether the journal could be the file's own, which the open path probably does for an existing document, makes no sense for a document not yet written. So the plain rule is that nothing is made while either name exists.

I loop over "journal" and "log", resolve the sibling with `Parent()->Child`, and skip it when it is missing. I use `FileIdentity::Of` to tell a regular file from anything else. A regular file gets a message saying it belongs to an earlier document and must be moved out. Anything else gets its kind name, and when the identity reports it as not existing even though the child exists, I call it a symbolic link, probably a dangling one. Both cases set `mProblem` to the Create kind and throw the usual `NilObjectException`. A test should check that creation refuses with exactly this wording, and that both leftover files are left byte for byte as they were.